The gauge module still depends on Qt for its strings, numbers and string literals. That ties the core analysis and cleaning logic to a GUI framework it doesn't otherwise need. The wanted outcome is a module built on standard UTF‑16 strings and the project's own platform text helpers. User-visible behaviour must not change: the progress text, the "nothing to remove" message, the count-limit message and the clearing of the space text should all read and act as they do now. This file is one part of that move.

This file still uses Qt throughout. The messages are QString literals built with the _s suffix under `using namespace Qt::StringLiterals`. `tellCountLimit` takes a `qint64` and formats its numbers with `QString::number`. `runAnalysis` clears the space text by passing `QString()`. The file also defines `folderWithBackslash`, yet `runAnalysis` already calls `platform::withTrailingBackslash` on `main.dirPath()`. That helper is now redundant, so I'll drop it, provided nothing else still calls it, which I need to confirm across the project. The neighbouring files are moving to `std::u16string` and `std::u16string_view`, so this one has to follow or the interfaces won't meet.

Most literals can become plain `u"..."` literals, as long as `MainView::msgBox` and `ProgressView::setText` accept something built from them. I still need to check their new signatures. For the number formatting I'll use `platform::decimal`, which needs `platform/Text.h`. `marked` becomes `std::int64_t`. I cast `kMaxGaugeCount` to `int` explicitly, because its type may not match any `decimal` overload directly. In the count message, `decimal(...) + u"..."` must produce a `std::u16string` so that later additions chain. The message text has to stay identical: I'm only folding ".\r" and the "A clean removes…" sentence into one literal. In the nothing-to-remove message, the second adjacent literal would take the first one's `u` prefix even without its own. `setSpaceText({})` depends on the parameter type accepting a default-constructed value.

A test should pin the exact count-limit string for a large `marked` value. That includes the decimal rendering of 64-bit values and of `kMaxGaugeCount`. It should also confirm that the space text ends up empty after `runAnalysis`.